The demo system the setup builds has its operator show Western dates, because no per-operator era-date setting is stored for the demo operator. The demo should come up showing dates as Japanese era (wareki) dates, so it reflects how real offices read dates.

Today BuildSystem writes the SYSDEF row for the demo operator with its OPCODE and data directory, and then goes on to the office rows in SYSTEMINI. Nothing is written to SYSREG for that operator. The session loader probably reads ShowWareki from SYSREG under kShowWarekiKey. The updated session tests expect that flag to stay false when no entry exists and to be true when the stored integer is "1". So the demo operator falls back to Western dates.

I'm not changing the loader's default, because other operators should keep Western dates until they ask for era dates. Instead I'll add a SYSREG row for the demo operator right after the SYSDEF insert. It uses the same OperatorCode(kDemoOperator), the key kShowWarekiKey, the type '整数' and the text '1'. That needs the acc/operator_settings.h include for the key. It also needs its own w.Run() so both inserts execute. A test building the demo should check that ShowWareki comes out true for that operator.